When a user empties a sheet plan by hand in the layout editor, removing every piece from it, and then accepts, the empty plan is still handed on as if it were a real plan. It cuts nothing and uses no sheet, but it still counts as a used sheet. Accepting one plan or accepting all plans should take only plans that actually hold pieces. An empty plan should neither consume a sheet nor show up in the accepted result.

Today OnlyPlan does nothing when no single plan is given. An accept of everything therefore sees the controller's solutions_2d as it stands, empty sheet plans included. When one plan is given, it appends that plan even if the user has emptied it. The statistics code is being taught to skip a layout whose pieces pointer is null or whose num_pieces is not positive. The accept path needs the same rule. I define "empty" once, as a null plan, a null pieces pointer or num_pieces <= 0, and use it in both branches. For the single-plan case I keep the current behaviour: clear the bars and hide demand_extra_components, but append the plan only if it is non-empty. For the all-plans case I now activate the guard whenever any listed sheet plan is empty, and refill the lists with the non-empty sheets and every bar. In that case demand_extra_components stays in place, since the whole demand is taken.

I could instead delete empty plans from the controller's list outright. I rebuild the lists temporarily instead, because the destructor already restores every plan to its place, and the editor may still want the emptied plan afterwards. When nothing is empty and no plan is given, the guard stays inactive, so the ordinary path is untouched. Tests should cover three cases. First, accepting all plans when one is emptied leaves exactly the remaining sheets and all bars. Second, accepting a single emptied plan yields no sheet plan. Third, after the guard ends, the original lists and extra components are back.